The balance ledger now records each move under a per-company key made of the move's kind and its document's id. When documents are cloned, the copied ledger rows still carry keys that name the original documents. That breaks the once-only rule on the copy, and it can also collide with the originals. Cloned ledger rows need keys that point at their copied documents.

cloneTable builds a SELECT expression for each column. It maps GUID columns through mapped(), and it maps CorpGUID only for rows at or above kOtherBase. The new ledger key column falls through to the default and is copied verbatim. Its value is the once-kind, a slash, then the document's GUID. For clones below kOtherBase the company stays the same, so a copied row would probably repeat the original's (CorpGUID, key) pair and hit the uniqueness that moveBalance relies on. It would also describe a move of the wrong document.

I'd rather not special-case the ledger table or recompute the key from LnkDocID. Instead I split the value in SQL. The prefix is everything but the last 36 characters, and the tail is the GUID, which goes through mapped(). This holds because moveBalance only accepts GUID-text link ids. A NULL key stays NULL, since the opening balance has no key. A test should clone ledger rows and check two things: each key ends in the mapped document id with its kind intact, and NULL keys stay NULL.